In the maintained-room window, a user who has taken a room and then empties the room box cannot simply leave. Clicking Exit, pressing its access key, pressing Esc or using the close box first runs the room check and opens the room list, as if she had moved to another control. Leaving the window should close it at once, with no list, no look-up, no message and nothing written. Moving from the box to another control inside the window must still check the room. The room-transfer window's Cancel has the same problem and needs the same fix.

Today frmMaintainedRoom installs itself as an event filter on txtRoom. On FocusOut it calls txtRoom_Validate() unless the reason is ActiveWindowFocusReason or PopupFocusReason, the window is hidden, a check is already running (validating_), or the text still equals accepted_. If the check fails, a zero-delay timer puts the focus back in the box. A click on Exit is an ordinary focus change, so it counts as leaving. With the box emptied, ValidateRoom runs and offers the room list before Exit's click is ever handled. The same happens with the access key and probably with Esc and the close box as well.

I don't want to add more special cases to this filter, because frmDischargeMenu has its own copy of the same filter and would need the same fix. The shared leave helper already holds the check-on-leave logic, including where the focus ends up after a failed check. I will use forms::OnLeave on txtRoom with a check that passes when the text equals accepted_ and otherwise calls txtRoom_Validate(). I will also mark cmdOption(1) as the window's way out with forms::WayOut, so a move onto Exit does not trigger the check. The leave helper's own notes say a check is put off while she stands on Cancel and runs if she goes on elsewhere, so tabbing past Exit is still checked. Because of that, the filter, the validating_ guard with its scope struct, and the QFocusEvent and QTimer includes can all go. cmdRoom_Click shrinks to one line. I still need to confirm that the helper guards against re-entry while the check's own message box or list is up. The eventFilter declaration and validating_ member probably need removing from the header too.

In frmDischargeMenu the room box and dtpTimeTransfer get the same treatment, with cmdTransfer(1) as the way out. dtpTimeTransfer_Validate no longer needs to toggle validating_ around its message box.

Tests should cover each way out: an Exit click, Alt+E, Esc and close(). Each case starts after a room is accepted and the box is emptied. The window must close with no other modal window, no message, no SQL statement, and OldRoomID unchanged. A second test should show that Tab still checks the box. An unknown room keeps the focus without a message, and an emptied box opens the list and takes the room picked from it.